When the host is stopped with SIGINT, SIGTERM or SIGHUP while commands are running or waiting in line, their clients get no proper answer. The host just ends, so the connection drops. SIGQUIT is not handled at all, so it does not get the orderly stop that the other signals get. A stop should behave like the browser exiting does today. Every request not yet answered, and any client that connects during the stop, should get the error "the host is stopping". No queued command should reach the page. The host should then exit cleanly and remove its state file. SIGUSR1 and SIGUSR2 should leave it serving.

Today the poll loop in `Loop` treats two kinds of ending differently. When the browser goes, `close_down()` sets `closing_until_`. It flushes finished replies, pokes the abort pipe so the worker stops waiting, and answers each running connection with a 503 carrying `kBrowserExited`. Connections still being read are simply reset, and the loop keeps running until the replies are out or the limit passes. A stop signal skips all of that. `take_signals` returns `StopReason::signal`, and the loop returns it at once, so a command in flight and anything queued in `Worker` get only a dropped socket. The set of caught signals is also written out by hand in several places: the worker's mask, the `sigaction` setup, and the watchdog child's reset. None of them includes SIGQUIT.

The close-down path already does what I want, so I will reuse it and not build a second shutdown. `close_down` will take the reason and keep it in a new `closing_for_` member. A helper will pick the message from that reason: `kHostStopping` for a signal, `kBrowserExited` otherwise. The loop's early return will then give back `closing_for_` instead of always `browser_exited`. A second stop signal during the close still cuts the goodbyes short, and it reports whichever reason started the close. The text "the host is stopping" already exists on the browser-talking side as a local string. I will move it next to `kBrowserExited` as a shared constant so both places send the same words.

Queued jobs need care. Answering their connections is not enough, because the worker would still pick them up and run them against the page. So `close_down` will clear the worker's queue through a new `cancel_all`. One race remains. The worker may have popped a job just before the clear and be about to call `handle_exec`. I will have it check the abort pipe with a zero-timeout `poll` right after taking a job, and return if it has been poked. That connection was running, so `close_down` has already answered it.

Connections still reading used to be reset. They will now get the same 503, which is more useful to a client that is slow to send. I also want a client that connects during the stop to learn why at once instead of waiting on a closed door. So accepting will no longer depend on `closing_until_`, and `accept_some` will refuse a new connection immediately when a close is under way. The loop still ends when `connections_` empties or time runs out, so those newcomers only add short-lived connections.

For the signal set, I will add a shared header with the caught signals and a stop predicate. The worker mask, `run`'s `sigaction` loop and the watchdog's reset to default will all use it. The watchdog still resets SIGPIPE separately, since SIGPIPE is not one of the caught signals. The help text will list SIGINT, SIGTERM, SIGHUP and SIGQUIT. `take_signals` will use the predicate instead of "anything but SIGCHLD". SIGUSR1 and SIGUSR2 are probably in the caught set so they do not kill the host, but they must not count as a stop.

Tests should cover each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. In each case one command should be running, proven by a beacon the script connects to, and a second should be waiting in line. Both clients must report "tessik-browser: the host is stopping" with status 1. The host must exit with 0 and empty stderr, and the state file must be gone. A separate test should send SIGUSR1 and SIGUSR2 and check that the host still evaluates `6 * 7` and keeps running.